Every transcript block stores its own copy of its gene label, even though many blocks, and many transcripts handled by the same worker thread, carry the same few labels. Today we keep a pool of emptied strings to reuse their buffers, which limits allocations but still copies the text for every block. Blocks should share one copy of each label instead. Worker threads must not share the annotation's label objects, so they do not contend with each other. Novel-exon labels should keep the copy that was made for their hit.

Right now `annotate_transcript` and `resolve_multiple_genes` write whatever `filter_exon_candidates` returns straight into `block.gid`. That copies the label text into the block. The record conversion tries to soften the cost: `keep_labels` empties the old blocks' label strings and keeps them in `RecordScratch::labels`, and `hand_out_labels` hands those buffers to the new blocks, so the copy lands in memory that is already allocated. It is still one copy per block. Reference names in `Segment::rname` have the same problem. Since the block label is becoming shared text, the assignments in this file have to produce a shared copy rather than raw characters.

The tempting shortcut is to hand out the annotation's own shared label objects, because the chosen label points into the annotation anyway. But the annotation is shared by every worker thread. If each block holds a reference to those objects, every thread bumps the same reference counters, and those counters become a point of contention. So each thread should keep its own copies. The `Scratch` struct is already per-thread, so I'll add a recent-text cache there. A label string_view goes in, and the thread's copy of that text comes out. Repeated labels then share one buffer within the thread, and no counter is touched across threads.

Novel exons need special handling. Their label is the `metadata.id` of a synthetic `INode` made in `scratch.synthetic`. That vector is reserved so pointers into it stay valid. Those labels are likely distinct per hit, so running them through the recent cache would only push out useful entries, and the node already holds a thread-local shared copy. So the helper first walks `scratch.synthetic` and checks whether the label's data pointer is that node's id buffer and the label starts with `NOVEL_EXON_LABEL`. If so, it returns the node's id directly. Otherwise it asks the cache. Comparing pointers, not text, means an annotation label that happens to share a novel exon's text is not confused with a synthetic one. The walk is linear in the number of synthetic nodes. That list is probably short, since it holds only this transcript's novel hits, but it is worth watching.

`resolve_multiple_genes` re-labels blocks, so it needs `Scratch&` as a new parameter, and its one caller passes `scratch` through. In the record conversion, the label-recycling helpers and the `labels` pool in `RecordScratch` become pointless, and `transcript.intervals.clear()` is enough. The primary record's reference name goes through a per-thread recent cache too, and lookups that took `const std::string&` must accept a string_view, as `reference_index` does. `name_to_tid.find` is now called with a string_view, so the map probably has to support heterogeneous lookup; I need to check that.

Tests should pin down several things. Block labels keep the same text as before, both for single-gene assignment and after the multi-gene prior re-selection. Two blocks with the same annotated label share one buffer within a thread. A novel-exon block's label shares the buffer of its synthetic node's id. An annotated label whose text begins like a novel-exon label still comes from the cache. Running with several threads should give output identical to a single-threaded run.